When a help or web page cannot be opened, because no browser starts or it refuses to, the game says nothing, and the person never learns the request failed. Also, clicks, commands and keys made while the computer is playing its turn are taken as the person's answer. Both need fixing.

Today the Browser interface has only open(address). An implementation has no way to say that nothing happened, so the game cannot tell the person. I'll give open a callback, onFailure, that fires when the page cannot be opened. I prefer a callback to a bool return because launching may fail only later. The contract should say the callback may run at once or later from the event loop, and game code probably has to handle both. Every implementation of open must change, the test fake included. The fake should keep the callback so a test can trigger the failure and check what the person is told.

For the second problem, Window gets computerTurn(bool running), which marks the start and end of the computer's turn. The window then discards presses, commands and keys made in between. I give it an empty default body so windows that do not care need no change. The fake logs the turn only when log_computer_turn is set, so the exact logs other tests check stay as they are. A test should pin that the calls come in begin/end pairs around the computer's move, including when the game ends during that move.